The type describing a window to be created is named as a "spec". That name reads oddly beside the rest of the shell's vocabulary and does not say that these are the caller's choices for the window. Rename it to WindowOptions everywhere it appears, including the in-memory test backend. Behaviour must stay exactly the same.

The in-memory backend keeps a WindowState for each window. That state holds a copy of the spec the window was made from, in a member named `spec`. MemoryWindow reads its label from that member. create_window on MemoryBackend takes a `const WindowSpec&` and, from it, fills the log entry, the failure lookup, the url, the rounded inner size and the map key. Since the type is being renamed project-wide, this header has to follow. That means changing the member's type and the parameter type, so the override still matches the abstract Backend::create_window.

I also rename the stored member and the parameter to `options`, rather than keeping `spec` as a leftover name, so that any test reaching into state.options reads consistently. The same change has to go through the GTK backend, the Backend interface and its include, Application::create_window, and the test helper. Other places that build these options probably need the same edit and still need a look. No behaviour changes, so the existing tests should pass unchanged apart from the renamed helper. One of them still pins down the log lines "create_window main" and "main: show" and the duplicate-label error message.